The check that no window shows another language's text flags the language-choice controls, which name each language in that language, so they are reported as foreign text when they are not. Those controls should pass the check, and every other control should still be checked as strictly as before.

Right now ForeignTexts walks every text that ShownTexts collects from a window. It reports Czech letters, Czech words, or Czech UI texts that the language's own table would replace, and under Slovak or German it reports Czech or English UI texts that the language's own table would replace. A control that lists languages by their own names, such as "Čeština", always trips this rule, because the Czech name carries a Czech letter. Putting those names into every language's table would be wrong, since they are not translations. So I'd let each LanguageWindow declare the object names of such controls in an ownNames list. UntranslatedTexts would pass that list on, and ForeignTexts would skip any shown text whose owner's objectName matches. Giving the parameter a default empty list keeps the other callers unchanged.

The skip works on the owner's object name, so a language-choice control must have a stable name. Anything left unnamed is still checked. Other leftovers the test uncovers need fixing at their source. The money page combo's hardcoded Czech items, for example, should come from the language table. The test should also start each language fresh by deleting the settings file, so that the default connection is named in that language. That test should pin down that an exempted control raises nothing and that real Czech elsewhere is still reported.